The page-name checking code and the rest of the pages code live in the global namespace, next to the site and generator code. With names like Result, SiteState and Folders all global, it is hard to tell which module a call belongs to, and collisions become likely. The pages code should sit in its own namespace and name everything it uses from site and generator explicitly.

Right now CheckPageNameFields, its refuse helper and PageNameFields are all declared at global scope. They use Result and SiteState as if those were global too, so the reader cannot see that they come from the site module. The other pages files have the same problem. They call FindPage, AppendPage, EditingCopyPath and FileBackup without any qualifier. I want to wrap this file and its header in namespace pages, keeping the anonymous namespace nested inside it. I will write site::Result and site::SiteState in full rather than adding using-directives, because a using-directive would bring back exactly the ambiguity I'm trying to remove.

The header declaration and the definition need to change together. The default ownIndex of -1 stays only in the header. Callers outside the namespace also have to change. The CLI's PageNameOperation alias will now name pages::PageNameFields, site::Folders and generator::MenuProgress, and the dialogs will name site:: types. Behaviour should not change at all, including the messages and the ScratchNames list. So the check is that the build succeeds and the existing page-name tests pass without being edited, apart from adding the qualifiers.